Device names and locations that come from the host, the project files or the controller are printed to the console, and to the sync command's output and error messages, exactly as they are stored. One of them can hold a newline, a tab, an escape sequence or a byte that is not valid text. Such a name can then split one output line into two, fake a line such as "fake: line", or send control codes to the operator's terminal. Printed names should instead show those characters as visible escapes, so every reply stays one readable line. Valid UTF-8, such as "Küche", should print as it is.

Today Console::emit marks Quit and then passes each reply line to the sink as it is. The sync command writes describeSync lines and its failure messages straight to cout and cerr. Names enter those lines from outside: the host device name, the location, and the names in the project files and the controller. So a raw "\n", a tab, ESC or a stray Latin-1 byte like 0xE9 reaches the terminal unchanged. I could escape inside each command that formats a device name. But emit is the one place every console reply passes through, and the two sync paths are its only other outputs. So I escape there, in place in reply.lines, before the sink sees them. The returned Reply then carries the same escaped text the operator sees. That helper comes from support/escape. Its exact rules still need a look, but I expect C-style escapes like \n and \t, \x for control bytes and bytes that are not valid UTF-8, and valid UTF-8 left intact.

The test should pin this down through a real "devices" run. It makes a device whose name is "Caf\xe9\nfake: line", with house code Z, unit 9 and location "Küche\t\x1b[2J". The printed output must then contain the exact escaped text, with the two columns still separated by the existing spacing. It must also contain no raw tab, ESC or 0xE9 byte anywhere. It must still contain the UTF-8 "ü", which proves valid text is not over-escaped. While I'm in the file I also split an over-long feed lambda line in a nearby test.